Menu pages are read from the language folder incomplete: the final chunk of each page file goes missing, so the browser gets truncated markup and the menus can fail to show. When a page fails to open, nothing is logged, so the cause is hard to find. Page files should be read in full, and a failed open should leave a log line naming the page and the error code.

ReadPageFile reads the stream in 4096-byte pieces and breaks out of the loop before appending whenever Read reports failure or returns zero bytes. The stream probably delivers its last piece together with an "end of data" result that VeFailed treats as a failure. If so, that final piece is dropped every time, and any page that does not end exactly on a buffer boundary loses its tail. I could check for a specific end-of-data code, but it is simpler to append whatever the stream says it read and only then decide whether to stop. I clamp the count to sizeof(buffer) so a stream that misreports the count cannot overrun the buffer. A zero-byte read still appends nothing and ends the loop.

In ShowPage, a failed OpenPageFromStream only clears screen.page. I also want it to log the page name and the result as a hex code through PortLog. A test should read a page whose size is not a multiple of 4096 and get back every byte. The start-up test, which now runs the menus until the input script closes the window, should see the "window closed: shutting down" line.